The dialogs and the preview window still carry opaque names: FormSize, Form5 and Form2, and the label form's widgets are called things like Text1, Picture3 and Command2. Give them descriptive names. The preview should also go through a model that tests can script, as the size and label dialogs already do. Today the preview can only be recorded as an image and caption, so nothing done inside it can be tested.

Right now QtInteraction::showPreview takes a finished QImage and a caption. It news up a Form2 with them, execs it and deletes it. The size and label dialogs are different: they are built once, kept hidden, and run against a model (SizeDialogModel, LabelDialogModel). The scripted test interaction can drive those models through labelDialogScript. For the preview it can only push the map and caption into `previews`. I want the preview to follow the dialog pattern. The Interaction method becomes runPreview(PreviewModel &), and the window is built from the model. The test double keeps recording map and caption, now read from preview.map() and preview.caption(), and it gains a previewScript hook. Unlike the dialogs, the preview stays a fresh window per call, so it opens in a fresh state each time. It can just be a stack-allocated PreviewWindow, so the explicit delete goes away.

Alongside this I rename FormSize to SizeDialog and Form5 to LabelDialog. The forward declarations and member pointers in the header change with them. Every Interaction implementation needs the new override, including the benchmark's no-op one. The label form's widget members also get real names, and the tests that touch them must follow. Tests should check that a preview still records map and caption, and that a script can act on the model.